The whole-farm combination test listing still needs a mutable `farm_policy`. It writes each pattern's crop ticks into the caller's policy, reads county figures and rating results through that object, and leaves the policy changed when it finishes. The rest of rating now works from read-only inputs plus a derived record. This listing should do the same: take the policy's inputs and its current derived record as read-only, along with the reference data and an alert sink, and produce the same text. The caller's inputs should stay untouched, and the output should be identical, cell for cell, to what the listing produces today.

Today `combination_test_text` takes a `farm_policy&` and uses it as working state. For each pattern it sets `policy.crop_selected[c]` for every whole-farm crop. It then pulls `county()` and stores `county_yield`, and checks `whole_farm_b_value_column(sd_east, mn_north)` against -1. Finally it calls `compute_whole_farm_results()`, which writes guarantees and premiums into the policy's derived fields. The cells come partly from the returned results and partly from fields on the policy, such as `enterprise_guarantee_per_acre` and `whole_farm_premium_per_acre`. The caller's policy therefore ends up with the last pattern's ticks and figures. The function also depends on `farm_policy`, which the other rating code is moving away from.

My plan is to change the signature to take `const policy_inputs&`, the page's `const policy_derived&`, the `reference_data`, and an `alert_sink&`. I'll make one copy of the inputs to carry the pattern ticks, and one copy of the derived record. For each pattern I rebuild a `rating_frame` with `frame_of`, set `record.county_yield` from the frame's county values, and test `whole_farm_b_value_column(frame)` against `no_column`. Then I call `rate_whole_farm_unit(frame, record)`, move its derived record back into `record`, and keep its results.

The derived record has to carry forward from one pattern to the next. The old code rated every pattern on the same mutating policy, so each rating began from whatever the previous one left behind. Any derived field that a rating reads before writing would leak between patterns. To keep the output identical I thread `record` through the loop and do not start each pattern from `page`. Starting fresh each time looks cleaner, but it could change cells, so I won't do it. I'll leave a comment explaining this.

The unratable branch is an edge case. Before, `county_yield` was written even when the column check failed and the loop continued. I keep that: `record.county_yield` is set before the check. The check itself now compares against the `no_column` constant, which presumably equals -1 for the old call. That needs a quick look to be sure. Other details stay as they are: the wide `long long` counter that ends the loop at the top of the int range, the empty cells for a combination the state cannot rate, and the label from `harvest_guarantee_whole_farm`. Prices and labels come from the caller's `inputs`. This is fine because the loop only changes the ticks, and those live on `pattern_inputs`. The per-crop cells come from `record` after rating, which matches what the old code read off the policy.

Beyond this function, the declaration moves to `rating/rate.h`, next to the other listings that are being converted the same way. Every caller needs to pass inputs, the current derived record, the reference data and an alert sink in place of the policy. Those callers still need a look. The includes change from `farm_policy` and `whole_farm_results` to the frame, premium, rate and labels headers.

A test should run the listing over a range of patterns on a sample county, including at least one combination the state cannot rate, and compare the text byte for byte with what the `farm_policy` version produced. It should also check that the passed inputs and record are unchanged afterwards. One case should set `last_pattern` to the int maximum to confirm the loop still ends.